The session editor has no undo. When a user changes one segment, applies a value across a range, copies an option or sound table onto a range, or edits the session's structure, the change goes straight into the file and the only way back is to decline saving and lose everything since the last save. Users need to step back and forward through their recent edits one action at a time. Each step should carry a readable name such as "Set All …" or "Update Biofeedback Segment". Undoing or redoing a step must update the file on disk just as the original edit did.

Today SessionDocument has three ways to change records: writeRecords for a set of numbered edits, writeChanged for a range edit, and replaceRecords for structure edits. The first two end in writeSpan, which writes the span to the file and then copies it over records_. The records held before the edit are simply overwritten. Nothing outside the document learns what changed, so a history cannot be built anywhere else without re-reading and diffing the whole session.

The document is the one place that knows the old and new records at the moment of writing, so that is where I want to capture the change. In writeSpan, after file_->writeSpan succeeds, I walk the span record by record. For each record that differs from the held one, I record the before and after pair, then update it. Records that are equal are skipped, so a two-record biofeedback write that changes only one record reports only that one. Nothing is reported when nothing differs. Building the lists only when a listener is set avoids copying records for nobody.

replaceRecords is different in kind: the record count can change, so per-number pairs make no sense. There I report a structural change carrying the whole before and after sessions. I do that only after the write and reopen succeed, and only if the two sessions actually differ. The listener is never called for a write that threw, so the history never holds a step the file lacks. Opening, saving, re-coding and applyChange itself must not notify, or undo would push new steps.

Each mutating call gains an optional action name, defaulted so that untouched callers still compile. RecordEdit moves into the new session_change header beside SessionChange, since both the document and the undo step need it. applyChange takes a change back or makes it again through the same file path, and throws FileError, leaving the session unchanged. The callers, RangeEditor and BiofeedbackPanel, pass their action names, and a QUndoCommand wraps the collected changes.

Tests should pin down several cases. An edit that alters nothing reports nothing. A partial edit reports only the differing numbers, with correct before and after values. A failed write reports nothing. A structure edit reports whole-session snapshots. Applying a change backward and then forward restores the file and the running times through tenthsThrough_.